Three test files each carry their own copy of a helper that measures PSNR between two media files with the ffmpeg tool, and the copies have drifted: only one can report a single plane. The test-support library should offer one shared version that reports the average or a chosen plane, so tests stay consistent.

Today the CLI tests, the GUI test header and the filter tests each define a Psnr that runs ffmpeg's psnr filter and pulls a number out of stderr with a regular expression. Two copies match only "average:". The filter-test copy takes a plane argument defaulting to "average", so it can also ask for "y" and the like. I'm moving the richer form into the shared test-support source, declared in its header next to Probe, with the plane defaulting to "average". That way existing callers keep working and per-plane checks become available everywhere. The QRegularExpression include moves with it.

I keep the existing behaviour. "inf" maps to 1000 for identical pictures, and a missing match returns -1, which the header comment should state. The three local copies and their now-unused includes go away. The inline copy in the GUI header would probably otherwise clash with the shared declaration. Any caller relying on a file-local Psnr should still compile against the shared one. A test should pin down that identical files give 1000 and that asking for a single plane like "y" returns a number rather than -1.